The HTTP client follows a redirect to any address the server names, whatever its scheme. The updater fetches its offer document and launcher package over https, but one redirect can move either request to plain http, so the network would choose what is offered or downloaded. I want a client option that follows redirects only to https addresses. Any other redirect, whether relative, plain http with any letter case, or another scheme, must fail by name, with the resolved address in the message, before anything is sent there. Clients without the option keep behaving as now.

Today the client follows redirects up to its max_redirects limit of 10 and never looks at where they lead. A relative location resolves against the current address, so on an http base it stays on http. An absolute one can point anywhere. The updater builds its check and download settings from one shared base that already gives a user agent and timeouts, but nothing keeps those two requests on https once a server answers with a redirect.

Setting max_redirects to zero would lose redirects the updater needs, such as a relative path on the same https host or a move to another https address. Checking the final address after the request would be too late, because by then something has already been sent to the other address. So the check belongs where each redirect is resolved, before the next request goes out. I also make it a per-client setting that defaults to false, so every other caller keeps today's behaviour. The updater turns it on in its shared base, which covers both the check and the download.

The check has to look at the resolved address, not the raw Location header. A relative "/doc" on an http server must be refused and named as that server's base plus "/doc". The scheme comparison ignores case, so "HTTP://" is refused too, and the message names the address with the scheme in lower case, the same as the server's base. Schemes other than http, such as ftp, are refused just like plain http. In a chain, a first hop to https is fine, and a later hop to http must still be refused. The error text is "redirect to a non-https address refused: " followed by the address, and callers pass that through unchanged. The launcher shows it after "error: ".

The client test needs one server that redirects in each of these ways and a second server that counts every request it gets. Both the buffered get and get_streaming must fail with the exact message, and the streaming callback must never see a body. Neither target may receive a request. A client without the setting must still follow the plain http and relative redirects and get a 200, which each target's hit count of one confirms. The updater and launcher tests check the same behaviour end to end. A refused check or download leaves the pending offer and the launcher file and its mode unchanged, and it clears busy.